The archive operations, listing an archive's contents and testing an archive, build their screen pieces themselves. Each one makes its own program-watch window on the window layer and opens the contents window directly. Because the operations are tied to the live screen this way, there is no way to run or test them without a real window layer, and the screen code ends up spread through the operations layer. The operations should instead ask for their watch and their contents display through the context's dialogs. That lets a test or another front end supply its own, while the user sees the same behaviour.

Right now showArchiveContents and verifyArchive each construct a ScreenProgramWatch on context.layer. They pass it by reference into waitedOptions and later ask stoppedByTheSysop() so they know whether to go on. showArchiveContents also splits the lister output with ui::contentsLines and hands the lines to ui::showContentsWindow. That is why this file includes program_watch.hpp and contents_window.hpp. It is the same coupling the description import and the virus-scan entry have, and it is what keeps the operations bound to a WindowLayer.

The context already carries a dialogs object, so I route both needs through it. context.dialogs.programWatch() returns a std::unique_ptr<ProgramWatch>. I hold it as a const unique_ptr for the whole operation, because the stop check after the run has to read the same watch the program ran under. The reference for waitedOptions becomes *watch and the check becomes watch->stoppedByTheSysop(). The contents display becomes context.dialogs.showContents(output, entry.name), which hands over the raw output and leaves the line splitting to whoever shows it. I could have passed a watch pointer into each function instead. Putting it on the dialogs interface matches what importMarked and scanEntry switch to, so there is a single seam.

Behaviour must stay the same. A stopped tester still shows the stoppedReport and never says "is corrupt!". The function still returns false only when the sysop stopped it. An output from a lister that never started is still not shown. The non-screen dialogs must give back a watch that is never null, because the code dereferences it without a check. A test with a fake dialogs object should check three things. A sysop stop on the tester yields false and no "is corrupt!". A normal listing reaches showContents with the output and the entry name. An unknown archive kind still gets the "I don't know how to handle" box.